The Windows test sandbox is not always cleaned up. When a test leaves read-only entries behind, its temporary folder can outlive the test and build up across runs. This is most likely with read-only folders, not just read-only files. Sandbox teardown should reliably remove the whole tree, read-only or not, unless VELLUM_KEEP_SANDBOX is set. The Windows test-support file also carries hand-written code and repeated messages that make it longer than it needs to be. It should be trimmed so that what remains is short and easy to check.

Today `Sandbox::~Sandbox` calls a local `RemoveTree`, which walks the folder with `FindFirstFileW`/`FindNextFileW`. It recurses into directories, clears attributes with `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` and deletes each file, then calls `RemoveDirectoryW`. Attributes are reset only on non-directory entries. A directory marked read-only keeps its attribute, so `RemoveDirectoryW` probably fails on it and the folder stays. Every failure is also silently ignored, so nothing ever shows that the cleanup fell short.

Rather than add another special case to the hand-written walk, I'll lean on `std::filesystem`. First a `recursive_directory_iterator` pass adds `owner_write` to every entry, directories included. On Windows that clears the read-only attribute. Then `fs::remove_all` deletes the tree. Both calls take a `std::error_code`, so a missing folder or a failed removal doesn't throw out of a destructor. The paths go through `Widen(path_)`, as before, so non-ASCII sandbox names still work. The `VELLUM_KEEP_SANDBOX` check becomes an early return, which keeps the rest flat. `<filesystem>` may still need to be included here; I have to check what `sandbox.h` brings in. The `using platform::win32::Narrow` declaration is unused in this file and goes. `Widen` stays.

While I'm in the file, `Checkout` repeats `MakeRepository`'s `ADD_FAILURE` message word for word. It can simply call `MakeRepository("", {})` and drop the result, so the "no Subversion tools" text lives in one place. The `ScopedEnv` destructor keeps its behaviour: an empty value still removes the variable. The note just moves onto the line itself.

A test should build a sandbox that contains a nested folder with a read-only file, then mark the folder read-only too. After the sandbox is destroyed, the path must no longer exist. With `VELLUM_KEEP_SANDBOX` set, the same tree must survive intact. Calling `Checkout` should still record exactly one failure with the Subversion message.